Several test files each keep their own copy of the same helpers: capturing a Failure's message, reading and writing raw file bytes, joining lines with CRLF. The copies have already drifted apart, since one readRaw reports folders and the other does not. The tests should share a single definition so they stay consistent.

Right now the TabList test defines its own failureOf inside an anonymous namespace. It runs the action, catches a Failure and returns its message, or returns an empty QString if nothing is thrown. The IniFile test and the Main form test each carry an identical failureOf. They also define writeRaw and readRaw, and the form test adds crlf. The two readRaw copies already disagree: one returns "<missing>" for anything it cannot open, and the other returns "<folder>" when the path is a directory. I'll move one copy of each helper into a shared header under a TestFiles namespace. readRaw takes the folder-aware behaviour, because that is a superset of the other version.

In the TabList test I'll include the header and bring failureOf in with a using-declaration inside the existing anonymous namespace. That keeps the call sites unchanged. makeList stays local because only this test uses it. The helpers go in as inline functions so several test translation units can include the header without duplicate symbols. writeRaw uses QVERIFY2 and QCOMPARE, so it still has to be a void function. The IniFile tests now get "<folder>" for directories, which is probably harmless. Whether any of them read a directory path still needs a look, and a rerun of all three suites should confirm nothing changed.